The game-start timer handler still looks up its step row, advances the step counter, and re-arms its own interval by hand. Other stepped timers (key fall, coconut hand, jump, coconut bonus, flying drift) are being moved onto a shared step runner. The game-start sequence should go through that same runner so that every stepped timer advances and reschedules the same way. Its behaviour should not change: the tune plays first, then play starts.

Today Timer_Game_StartTimer calls TakeStep on state_.vars.game_start_step and looks the result up with StepAt in kGameStartSteps. If there is no row it returns. Otherwise it switches on the action: kTune plays snd_Start1, and kPlay arms the Garu arm and umbrella/balloon timers, sets the play flags and phase, sets the difficulty, enables Timer_Game and disables Timer_Game_Start. Finally, if the row's next_ms is nonzero, it sets the interval on Timer_Game_Start. This lookup, advance and reschedule pattern is copied into several stepped handlers, which is why the handlers are being moved to RunStep.

I'll move the switch into a local lambda that takes the GameStart action. The handler then becomes a single call to RunStep with state_.timers, Timer_Game_Start, kGameStartSteps, the step variable and the lambda. I use the default outside-steps policy rather than OutsideSteps::kKeep because the old code simply did nothing past the table. That assumes the default matches the old early return, which I still need to confirm in the step table header. I also need to check whether RunStep sets the interval before or after the action. kPlay disables the timer, so the order matters less there, but it is worth knowing.

A test should pin down three things: the tick that plays the start tune, the tick that starts play and disables Timer_Game_Start, and the interval the timer gets between those ticks.